The zip helpers do not report outcomes the same way. Reading an archive returns a status under its own alias, `ZipRead`, while building one returns an optional byte array and puts the failure in an optional out-parameter. A caller can drop that out-parameter and lose the reason the build failed. Callers also have to learn two conventions for one module. I want every zip function to return the ordinary office status, with the built archive passed back to the caller. The codes a failed read can produce should still be documented where readers look for them.

Today the zip code wraps `OfficeStatus` in a second name. The header declares `using ZipRead = OfficeStatus`, and `readZipFile`, both overloads of it, `readZipBytes` and the file-local helpers `failed`, `oleFile`, `openFailure` and `readEntries` are written against `ZipRead`. `buildZip` follows a different convention. It returns `std::optional<QByteArray>` and takes an `OfficeStatus*` that defaults to nullptr. Its `fail` lambda writes a `WriteFailed` status through that pointer only when the pointer is present, and returns nullopt. A caller that skips the pointer learns that the build failed but not why. `DocxPackage::toBytes` copies the same shape. It makes a local status, checks the optional, and rewraps the message into "無法產生 Word 文件 (…)" only if its own error pointer was given.

The alias adds nothing, since `ZipRead` is just `OfficeStatus`. Its one real content is the comment listing which codes a failed read can carry, and the note that callers usually reword OleFile and NotZip. I'll remove the alias and move that text into the `readZipFile` documentation so it isn't lost. Every signature in the file then says `OfficeStatus` directly, including `readEntries`' local `result`. The continuation lines need re-indenting because the return type is longer, and the cut overload of `readZipFile` now wraps its parameters.

For `buildZip` I considered two options. One is to keep the optional and make the status pointer mandatory. The other is to return a status and write the archive through a `QByteArray*`. I'm taking the second because it matches the readers, which already return a status and fill `std::vector<ZipEntry>*`. The result then can't be ignored silently, and the `fail` lambda becomes a plain `OfficeStatus::failure(OfficeError::WriteFailed, why)` with no captured pointer. On success I move the buffer into `*archive` and return success. On failure I leave `*archive` as it was and say so in the header. Assignment happens only after `ok` is confirmed, so a partly built buffer never leaks out. The pointer is assumed non-null.

Other code has to follow. `DocxPackage::toBytes` becomes `OfficeStatus toBytes(QByteArray*) const`. It passes the pointer straight into `buildZip` and rewraps the failure message while keeping the original code. Its declaration in the header has to change too. The docx loader's `loadFailure`, `load`, `loadBytes` and `adopt` switch from `ZipRead` to `OfficeStatus`. `XlsxPackage` uses `ZipRead` for its read result and also its own `XlsxStatus` in `open`, `loadWorkbook` and `xml`. I'll move those to `OfficeStatus` as well, so one name is used throughout. Any other caller of `toBytes` or `buildZip` that relied on the optional return or the default error argument stops compiling. I still need to search the project for those call sites, and for any remaining `XlsxStatus` or `ZipRead` uses, and update them.

Edge cases stay the same. A repeated entry name is still a `WriteFailed` from libzip. Read failures keep their codes and messages, because only type names change on that path.

Tests should confirm that `buildZip` returns success and fills the archive, and that the archive reads back through `readZipBytes` with entries in the same order. Building with two entries of one name should return `WriteFailed` and leave a pre-filled `QByteArray` unchanged. `DocxPackage::toBytes` should carry the same code with the Word-document wording around the libzip reason. The existing read tests for the Missing, OleFile, NotZip, Damaged and TooLarge codes should pass without changes.